The faces window tests have grown repetitive. Two Save Colors tests each spell out the same five-colour scheme by hand. The GIF-only case sits in a test of its own, apart from the test about which background picture wins. One test asserts that a face loaded when the LED colours already show it. The built-in-knob check uses a hand-written nested pixel loop. I want the same behaviours covered with less duplication, each fact pinned in one place and the assertions easier to read, so that future changes to faces touch fewer tests. No product behaviour should change.

This test file covers how the faces window picks up a face: LED colours, background pictures in the order bmp, jpg, gif, unreadable pictures falling back to the built-in look, the face showing behind the sliders, and saving a colour scheme. None of the product code needs to move. The aim is to make these tests say each thing once and say it plainly, in step with the trimming I'm doing in the neighbouring test files for face folders, colour parsing, raster pictures and the playlist editor.

The clearest duplication is the scheme in SaveColorsAsksWritesAndTheSchemeComesBack and SaveColorsOnAnInstalledFaceWritesTheUsersCopy. Both build an identical appearance::SchemeColors from the same five values, and both compare it back after reloading. I'll move it to file scope as kScheme, beside kRed, kGreen, kCyan and kYellow. Both tests then pass kScheme to SetColors and compare Colors() against it, so there is one literal to keep right. Keeping a local copy in each test would show the values next to their use, but two copies can drift apart without anyone noticing, and the shared colour constants already sit at file scope.

The GIF case goes into the background-order test. AFaceWithOnlyAGifUsesIt writes kRedGif, loads, and checks the first pixel is red. I'll put those lines at the start of the order test and rename that test AGifAloneIsReadAndABrokenBmpGivesWayToTheJpg. With only a GIF present, it is the one picture chosen. After that the jpg and bmp are written and the rest runs as before. The GIF stays in the folder for the later loads. That is fine because the order puts it last, and the folder-level test already pins the bmp, jpg, gif order. The one thing to watch is that each later assertion still depends on bmp or jpg winning and never on the GIF being absent.

In the LED test I'll drop EXPECT_TRUE(Look().FaceLoaded()). The next assertion requires all eight LEDs to turn cyan after Load(), and they can only do that if a face loaded, so the extra check proves nothing more.

For the built-in knob in UnreadablePicturesLeaveTheBuiltInLook, the nested loop looks for any pixel that differs from the one at (0,0). I'll replace it with one comparison: build a QImage of the knob's size and format, fill it with the knob's first pixel, and EXPECT_NE the grabbed knob against it. This asserts the same thing, that the knob is more than a single flat colour. It also reads the way the comment puts it. One subtlety is the pixel format. Because the plain image is built with knob.format(), QImage's equality compares like with like, and filling it with pixel(0,0) reproduces the first pixel. Along the way I'll drop the braces around the single-statement loop that builds the every-pixel-differs picture, to match the other files.

To check the work, the suite should still catch what it caught before. The GIF must still be read when it is alone, and a broken bmp must still give way to the jpg. A knob that paints as one flat colour must still fail. Both Save Colors tests must still fail if any of the five channels fails the round trip. The hidden-lines half of that round trip now lives only here, since the colours-file test is narrowing to the visible-lines, no-LED case. So the false-then-reloaded LinesVisible check in this file has to stay.